When the MP3 encoder captures from a device that keeps no time, such as ALSA's "null" PCM or a file plugin over it, the device fills every buffer as soon as it is queued. The encoder then encodes and hands on thousands of chunks a second instead of about 38. Capture should follow real time whatever the device does. A device that keeps time must never be held back, even when its clock runs a little fast or the window thread stalls. A fast device's sound must be delayed, not dropped, and must stay in order. Stopping must discard what is waiting and still close the device.

Today, when a buffer comes back to `onData` while capturing, the encoder encodes it, queues it again at the device and hands the chunk to the owner at once. That is right for a microphone, which returns a buffer roughly every 26 ms. A device with no clock returns each buffer as soon as it is queued. So the loop of encoding, queuing and the next buffer coming back runs as fast as the window thread can go. Nothing in the encoder compares the sound handed on with the time that has passed.

File playback already follows a real-time rule in `audio::RealTimePace`, so I will reuse it rather than write a second pacing scheme. `start()` restarts the pace at the window's tick count and resets the count of frames passed, since a device cannot have captured anything before it was started. A returned buffer whose end lies beyond what the pace allows is not queued again. It is held, and a timer on the encoder's own window releases it when its time comes. Only then is it encoded, queued and handed on, in the order it arrived. I considered dropping early buffers, but that loses sound. Sleeping on the window thread would block everything else on it. Throttling inside the ALSA input would only fix one kind of device. Holding the buffer also stalls the device by itself, because with both buffers held it has nothing to fill.

The allowance has to cover two things: a device's clock drift and a late notice. The tests assume about 1 % plus 250 ms. A device that keeps time must never reach that limit. One case is a clock running 0.5 % fast. Another is a half-second stall after which the device hands over about 19 buffers it kept meanwhile. Those buffers are behind real time, not ahead of it, so they must pass straight through.

`stop()` has to drop whatever is held and kill the pace timer. If both buffers are held, none is at the device, so none will come back to trigger the close. The existing `atDevice_ == 0` branch already closes the device at once for the encoder-error case, and its comment should mention held buffers too. The header needs the timer id, a way to see how many buffers are held now and in total, and an `onWindowTimer` that dispatches to the pace handler.

The existing test helper `feed` pushes all its bytes without moving the clock, so under pacing most of that sound would now be held. I will make it capture at most one buffer per call and advance the manual loop by 27 ms, a little more than a buffer's 26.12 ms, so the older tests keep their meaning.

The tests should pin several things. An instant device starts with only 250 ms of chunks, both buffers held, nothing queued and the timer set. After each simulated second it has sent about 37 to 40 more chunks, nothing is dropped, and chunk peaks show buffers in order. I will set each buffer to its own level and record `takePeak` in the owner. Stop drops held sound, closes the device at once, and a new start paces afresh. A time-keeping device is never held, including with the fast clock and the stall. Finally, the real `AlsaWaveIn` on "null" should give nine chunks up front, then about 39 more over a manual second.